Every form builds its six frame pictures (one to three spans, one or two storeys, named Image1 to Image6) with its own copy of the same lambda. Every form also wraps import, save and calculation actions in hand-written try/catch blocks that report failures. Some forms catch kj::Failure and std::exception separately and some catch only std::exception, so the copies have already drifted apart. Form4 should build its pictures and report import, save and generation failures through the shared form base, the same way the other forms do. Visible behaviour and messages must not change.

Form4's constructor currently defines a local `picture` lambda. For each frame picture it creates a `kjw::FramePicture` with `kMemberFrameGeometry`, sets the object name, places it at `twipsRect(120, 120, 10530, 5970)` and hides it. The lambda is called six times, and the span and storey counts go in order: (1,1), (2,1), (3,1), (1,2), (2,2), (3,2). Form1 and the result viewer hold almost the same lambda and differ in geometry and rectangle. The viewer also turns off dimension lines. Command5, Command6 and the save step in Command4 each carry their own try/catch that calls `reportFailure`.

I am moving that logic into `FormBase`. `framePictures` takes the geometry and the rectangle and returns a `std::array` of six pictures. It keeps the same shape order and gives them the names "Image1" to "Image6". In Form4 I unpack the array straight into the existing members with `std::tie(...) = std::tuple_cat(array)`. The forms that need the array itself can keep it, and the viewer can switch off dimension lines afterwards. `attempt` runs a callable and reports any `std::exception` under the operation label. `kj::Failure` probably derives from `std::exception`, so one catch should be enough, but I still need to confirm that. `importPane` and `savePane` cover the repeated combo-to-pane pattern. Command4 still saves `generated.text` itself, so it goes through `attempt` directly. I considered a macro or keeping separate catch clauses, but a `std::function` helper is simpler and easier to read.

A few details need care. The helpers read the slot and the pane through `boxText` rather than `fromBox(...currentText())` or `fromBox(...toPlainText())`. I need to check that `boxText` gives the same conversion for a combo box and a plain-text edit. Otherwise the file names or the saved contents could change without anyone noticing. The object names matter because other code looks widgets up with `findChild` by name. The `<tuple>` include is needed for `std::tie` and `std::tuple_cat`.

A test should check several things. After construction, Form4 has six hidden pictures named Image1 to Image6, each with the expected spans and storeys and the expected geometry. A failing import or save produces the same "未完成" message under the same operation label as before. A successful import fills Text1.